The mount, unmount and helper paths reach for a process-wide helper status cache and the real command runner on their own, and they pass operations around as loose "mount"/"unmount" strings with raw disk identifiers. A benchmark cannot hand in a runner that records, and a tool that removes the helper cannot tell the shared status cache. Every dependency should come from one composition root, and operations should be typed.

Today makeCoreServices takes no arguments, and its comment says the services work "over the process's shared caches". OperationService::run takes a command string that must be "mount" or "unmount", plus a disk identifier string. The helper code keeps a static status cache behind statusCache(). It also has overloads of isInstalled and run that take no cache or runner, which quietly use that cache and operations::defaultCommandRunner. EFIOperations falls back to defaultEFIOperationServices. Because of these hidden globals, callers of those overloads cannot swap the runner, and code outside the helper reaches the cache only through the global statusCache().

I want makeCoreServices to take a process::CommandRunner, with the system runner as the default, so existing callers stay as they are. One runner and one ESPHelperStatusCache are built there and shared by the scans, the helper and the routes. The cache is exposed in CoreServices as helperStatus so an uninstall tool can invalidate it. run takes a discovery::DiskOperation and a discovery::PartitionId instead of strings. That means the helper, EFIOperations and EFIOperationServices::runHelper all need new signatures, and the globals and default overloads go away. I still need to check every caller of the removed overloads. Tests should show that the runner passed into makeCoreServices receives every tool invocation. They should also show that invalidating helperStatus is seen by the operation routes.